The graph loader fuzzer leaves its temporary directory behind on every run. It makes a fresh directory for the cache file "graph" and the code appears to clean it up at exit, but that cleanup never runs, so each run leaves a stale graph_loader_fuzzer.* directory, with the last input's file in it, under TMPDIR. The replay driver now gives each fuzzer its own TMPDIR and fails when anything is left there after the fuzzer's static objects are gone, so this fuzzer would fail replay. The directory and file must be gone at exit, while the fuzzer keeps working as before.

Today everything the fuzzer needs hangs off one Fixture: the pipeline with its four nodes, the node name pointers, the live-handle baseline, and the temporary directory and cache path. TheFixture allocates it with new and never deletes it. That is deliberate, because the runtime outlives static destruction, so the pipeline's handles must not be torn down then. The cost is that ~Fixture, the only place that unlinks the cache file and removes the directory, never runs. Its cleanup code is dead, and the directory leaks on every run.

Destroying the whole Fixture at exit is not an option for the reason just given, and calling the cleanup from LLVMFuzzerTestOneInput is no better, because the next input needs the directory again. What the code suggests is splitting the two lifetimes. The directory has nothing to do with the runtime, so I move it into its own small type, CacheDir, which makes the directory with mkdtemp under TMPDIR (or /tmp) and builds the path in its constructor, then unlinks and rmdirs in its destructor. I hold it as a function-local static in TheCacheDir so that it really is destroyed at exit. Fixture keeps only the pipeline, the names and the handle baseline. I also move the comment about the runtime outliving static destruction up to Fixture, since it now explains why that object alone is leaked.

Order matters. In the replay driver, main calls GiveTempDir before LLVMFuzzerInitialize and before any input, and registers its atexit check there. The static CacheDir is built lazily on the first input, after that registration, so its destructor runs before the check that the directory is empty. The check then sees nothing and removes the directory. In LLVMFuzzerTestOneInput I get the fixture first and the cache directory second, then write the input to cache_dir.path and pass cache_dir.dir to OzyLoadPrecompiledGraph. The function-local static is also constructed only once, just as the fixture pointer is.

Edge cases: if the directory cannot be made, the constructor calls Fail and nothing half-made is left to destroy. unlink on a path that was never written just fails quietly, and rmdir runs afterwards either way. A loaded graph is still deleted within each input, so the cache file is the only thing in the directory when the destructor runs. I should probably still look at whether the loader ever writes anything else beside it, because rmdir would fail on a non-empty directory. The header comment should now say the directory is removed at exit, which finally matches the code.

The test that pins this down is the replay itself. Running the fuzzer over its corpus through the replay driver must succeed with no "left behind" report, which before this change would have named the graph_loader_fuzzer.* directory. The existing checks must still hold: every input loads or fails without a crash, and the live-handle count returns to the baseline.